The ValueText overloads constrained by requires-clauses don't match the project's formatting style. The clause sits on its own indented line, unlike the formatter's output elsewhere. The code should follow the same layout as the rest of the codebase so formatting checks and diffs stay clean.

Two overloads in this header carry a requires-clause. One is the integral ValueText, which excludes bool and char and calls std::to_string. The other is the pointer-to-class ValueText, which prints an "[OBJECT:...]" tag or "[NOTHING]". In both, the clause is indented on its own line and the return type and name follow on the next line. That layout differs from what the formatter produces. The formatter puts the requires-clause flush with the template head and keeps the declaration on the same line. The test file that goes with these overloads is also being reflowed to that style: braces on new lines, and no space before brace initialisers.

This is purely a layout change. The constraints stay the same, overload resolution is unaffected, and each body is untouched. I'm not rewriting the clauses as constrained template parameters, because that would change the code's form for no benefit. The existing ValueText test covers these overloads, so a rebuild and a pass of that test is enough to confirm nothing changed.